Against a telnet server with the com port option that never confirms line settings, every format change blocks for the full wait and then reports the missing confirmation again. Users should hear about it once. After that, format checks should return at once with no refusal, as they do for raw TCP.

Today `RemoteLine::formatRefusal` returns empty only when the com port option is off or no format is held. Otherwise it holds `outLock` and waits on `settingsAnswered` for up to `waitNs`. The wait ends when the option drops, the line stops, or nothing is pending and `answeredFor` matches `wanted`. A server that never answers never meets that last condition, so every call pays the whole timeout. Probably each call then also produces the same unconfirmed-settings message again, which is noise and slows every settings change.

The flag `settingsUnconfirmedNoted` records that this has already been reported. I add it to the early-return test next to `comPortOn` and `haveFormat`, and update the comment to say so. Once the user has been told, the line is handled like one whose format is not ours to know. Cutting the timeout instead would still repeat the message and could cut off slow servers that do answer. I still need to check where the flag is set, that it is set only after the notice really went out, and whether a later real answer should clear it.

A test should use a server that ignores settings. It should see the notice on the first call, then an immediate empty result on the second call with no wait.